Calling a member through the host object's IDispatch::Invoke with exactly as many arguments as it has parameters, for example a property put of Title with one value, needs to succeed and actually reach the member. Today nothing pins this case down, and an argument-count check may wrongly reject it.

The dispatch tests already check the edges around argument counts. A getter must take no argument besides its result, and unknown ids or kinds must come back as not found. Nothing checks the plain success case, where the number of supplied arguments equals the member's parameter count. Probably the count validation in the Invoke path compares supplied arguments against parameters. An off-by-one there, such as treating "equal" like "too many", would reject every ordinary put while the rejection tests still pass. I still need to read that comparison in the dispatch implementation and fix it if it is wrong.

The test I want resolves "Title" through GetIDsOfNames. It then invokes with DISPATCH_PROPERTYPUT, passing one BSTR argument and DISPID_PROPERTYPUT as the single named argument, which is how a put is normally made. It asserts S_OK. Checking the HRESULT is not enough, so it also reads the value back through host->get_Title and compares it to the string it set. That proves the argument reached the member and was not just accepted and dropped.